When a drop on the unit list asks for confirmation (replacing presets or impulses), the target rows should stay highlighted as the drag left them until the question is answered. Today the highlight can vanish before or during the question. That happens, for example, when a name change makes the page rebuild the list as it takes up the drop. Users then can't see what they are about to overwrite. Once answered or refused, the highlight should go.

Right now each `fillUnitList` clears `dropRange` unconditionally. So if `presetNamesChanged` makes the tick rebuild rows before handling a pending drop, the marks are gone before the dialog appears. The clearing after that is scattered. `queueMoveOrCopy` calls `clearDropHighlight` before it asks. `queueLoad` clears after its dialog. The impulse page's `queueReorder` and `queueComputerDrop` clear it themselves, and a comment just trusts that every exit does. That is inconsistent, and any new early return can leave rows marked.

I'd rather not patch each exit. Instead I'll hold a scoped guard for the whole of `handleUnitListDrop` that clears `dropRange` and repaints on destruction. It keeps a SafePointer so that a list destroyed while the dialog runs is left alone. The rebuild helper keeps the range while `list.dropped` is still set, and clears it otherwise. All the per-path clears then go.

In the same shared helpers I'm also adding a one-line log text for a batch that stopped early, with newlines in the reason flattened to spaces.

A test should cover both a copy within the list and a load from two tree files, each answered yes and no. It should force a rebuild while the drop is being taken up. It should check that rows 6 and 7 are marked and rows 5 and 8 are not during the question, and that none are marked afterwards.